The sprite editor cannot import a PCX or BMP picture sheet as cels or export all cels as one sheet. It also has no way to resize every cel at once or to view the sprite's size, depth and number of cels. Users need these from the Bitmaps, Utility and File menus.

TMainForm already has InstallSprite, which takes ownership of a sprite, optionally applies a palette and lays out the views. The document commands live in SpriteMain_File.cpp. There is no declared way to take in palette entries on their own, though. Importing a PCX or BMP sheet probably has to adopt the picture's colours without replacing the sprite. So I'm declaring InstallPalette separately. It copies entries 10..245 into the palette in use, leaves the static entries as the system's, and pushes the new colours to every picture without repainting. The caller decides when to repaint, which matters when cels are being appended in bulk.

I'll keep the new commands out of the File unit. BitmapImportClick and BitmapExportClick go in SpriteMain_Bitmaps.cpp, and ResizeSpriteClick and SpriteStatsClick go in SpriteMain_Sprite.cpp. That keeps each source file focused. Those files still need writing, and the menu actions need connecting. Tests should pin down that the static entries stay untouched after InstallPalette, that an import appends cels rather than replacing them, and that an export/import round trip keeps the cel count and size.